The command-line tool can export a plan to XML and to RTF load bars, but it cannot produce what the spreadsheet wizard hands to the clipboard. To get that text today you have to open the program and run the wizard by hand, so it cannot be scripted, batch-run or compared between plan versions. I want `plntool export sheet FILE OUT` to write that same clipboard text to a file in UTF-8. It should start from the settings stored in the plan and accept options to change the source, style, margins, gaps, and which rows, days and borders are included.

Right now `Export` sends "xml" to `EksportXml` and "rtf" to `EksportRtf`, and any other kind returns `kZleWywolanie`. Both handlers follow the same steps. They read the plan with `Czytaj`, start from the dialog settings kept in `p.okna`, apply the command-line options, build the output with the core function, and report through `WynikEksportu`. The spreadsheet hand-off already has a core entry point, `OpisDlaArkusza`, which takes the model, a computed `TPlan`, the plan view, the window state and a `TStanExcela`. It returns the clipboard text as a QString. The tool has no way to reach it, which is why this text can only be produced through the GUI.

I'm adding "sheet" as a third kind, handled by a new `EksportArkusza`. It copies `p.okna.Excel` so the wizard's stored settings are the defaults. It parses options from index 2 onward, recomputes a `TPlan` from the model the way the RTF path does, and calls `OpisDlaArkusza` with `WidokPlanu(p.okna.Plan)`. It converts the result with `toUtf8()` and writes the bytes with `ZapiszPlik`. The clipboard never touches disk in the GUI, so there's no existing encoding choice to respect. UTF-8 is the obvious pick, and the benchmark also measures this text as UTF-8 bytes. The refusal flag passed to `WynikEksportu` is false: unlike the XML export, nothing here gets refused.

For the options, I could have written a separate loop, but I'm following the other exports' style with one helper that handles one option at a time and advances the index. The flags `--all`, `--keep-empty`, `--no-days` and `--no-borders` switch off `TylkoUzywane`, `PomijajPuste`, `Dni` and `Obwodki`. `--source` maps six names to their index, in the order teachers, groups, rooms, then the three "micro" variants. That order has to match the order of `Zrodlo` in the wizard, which the benchmark's `DenseRange(kExcelNauczyciele, kExcelMikroSal)` suggests but I should confirm. `--style` only accepts "0" through "3". `--margins L,T` and `--gaps H,V` go through a small "A,B" parser that requires exactly two comma-separated parts, both valid integers.

Edge cases. An option's value is checked before the index is consumed, so a missing or bad value falls through to `return false` and the whole call fails with `kZleWywolanie`. The same happens for `--style 4`, `--margins 1`, `--margins 1,2,3` and unknown words. The pair parser may write the first number before the second one fails, but the call is rejected anyway, so the partial value never reaches output. I'm not range-checking margins or gaps beyond requiring integers. Negative values go through to the core exactly as the wizard would store them, and that still needs a look.

A related fix: the XML and RTF paths build the output name with `QString::fromLocal8Bit(a[1])`. I'm switching both to `NazwaZBajtow`, the same conversion the new command uses, so all three subcommands interpret OUT the same way. I still need to check that it decodes the name the same way the input FILE path is decoded. I also need to update the usage text in `kPolecenia` and the header comment to list the new form and its options.

Tests should pin a few things. With no options, the written file must be byte-for-byte equal to `OpisDlaArkusza(...).toUtf8()` for the plan's stored `TStanExcela`. Each option must change exactly its field. Every malformed option must give the bad-invocation exit code without writing anything. A non-ASCII output name must land where expected. Failure to write must come back through `WynikEksportu` like the other exports.